When two or more scan files are dropped on the window, a path longer than the fixed buffer is cut short without a word. The loader then tries to open a path that does not exist, or a different file, and the error, if any, names the wrong thing. The extension check that decides whether the drop is a set of scan files also looks only at the cut-short first path. Dropped paths should be passed on whole. A path the loader cannot keep should then be refused with the usual "path is longer than 259 characters" message that names the full path, whether it comes first in the drop or later.

In `EvDropFiles`, when `nDropped >= 2`, the first file's path is read into a 261-byte stack array to get its extension. Each selected path is read into another 261-byte array and stored in `names`. Each name is then copied into a 260-byte heap buffer in `ppPendingFileName`. `DragQueryFile` silently truncates to the size it is given, and `copyToBuffer` then clips again to 260. A long path therefore reaches `LoadScanFileList` already shortened. The loader's own length check never sees the real length, so its refusal that names the path cannot fire correctly.

A larger fixed array does not fix this, because any fixed size can still be exceeded. Rejecting long paths here in the drop handler would copy a check the loader already makes, along with its message. Instead I want a small helper, `droppedPath`, that first asks `DragQueryFile` for the length with a null buffer, allocates that plus one for the terminator, and returns a `std::string`. I use it both for the extension check and for the collection loop. When the names are put into `ppPendingFileName`, each buffer is sized to the name plus one, but never less than 260 bytes, because other code writing to that list probably expects 260 bytes per entry. This needs `<algorithm>` for `std::max`. The list is probably freed with `delete[]`, so entries of different sizes should be fine, but I still need to check `freeScanFileList`.

Edge cases: the long path can be the first file, where it also drives the extension test, or a later one. A path of exactly 259 characters must still load, since that is the longest the loader keeps. The every-n'th sampling through `nStep` and the single-file branch stay as they are.

The test should build paths of exact lengths under the test folder. A 259-character path dropped with a normal file loads both. A 260-character path gives a message box with the full path followed by the too-long text, and leaves `nScans` at 0. A 300-character path dropped first, ahead of a normal file, gives the same error naming it. No scripted dialogs should remain pending afterwards.